The holidays report proposes the wrong "To" date. It uses the date the pay runs have reached, so holidays booked later in the tax year are left out. The proposed end should cover every holiday booked in the tax year. The employee picker also needs to list surnames in the program's single surname order, so that typing a last name moves through the list correctly.

Today the holidays report passes ReportRangeEnd(db) to TfrmReportSelect. That date is the end of the period processed so far, capped at 31 December of kTaxYear. It fits payment reports, but holidays can be booked for days no pay run has reached yet, so the report silently drops them. I will declare a separate HolidayRangeEnd() here instead of changing ReportRangeEnd, because payment reports still need the processed date. HolidayRangeEnd returns ClockToday() while TodayInTaxYear() holds, and otherwise 31 December of the tax year, so a report run after the year ends covers all of it. It needs no database.

The date note under the field currently says the company's current period was taken. Outside the year it must instead say the year end was taken, which is why TaxYearDateNote gains a takenAs argument and kTaxYearEndTaken exists. LoadReportEmployees now fills the list in the shared surname order through EmployeeRecordsBySurname. findLastName compares in that same form, so searching still moves down the list. An empty company should yield an empty list.

Tests should pin down the date both inside and outside the tax year, the note's wording, and that the picker's order matches the surname order.